The server accepts input lines of any length and parses any number of JSON values in a single message. One oversized line, or one message packed with values, can make it use memory without limit. Input like that should count as unusable. After the handshake, it should end the service cleanly with no further answers. Before the handshake, it should fail the handshake with one error line. A line exactly at the size bound must still be answered. A line that never ends must not make the server wait for its end. Memory use should stay well below what an unbounded parse would need.

The line reader now returns a TooLong status, and `Connection::next_message` turns it into the message "an input line was longer than … bytes". The value count for a parse is bounded by `kJsonValueLimit` from `core/src/limits.hpp`. Unit tests check the reader at the byte level. Nothing yet runs the real server binary against such input. This test file only holds the whole-run state table and handshake cases. So I am adding a parameterised `LargeLine` suite next to `WholeRun` that drives the binary end to end.

Each row records a name, a way to build its input, the expected stdout lines, the exit status, and whether the server ends by itself. The inputs are megabytes long, so storing them as strings in a static array would build them all at static initialisation. Instead, `make_input` is a `std::function` that runs only when its row runs. When input is unusable, the server stops with stdin still open, so for those rows the test must not close stdin. For the row that is answered normally, the test closes stdin after reading the answers, as a plain run does. The result of `write` is ignored on purpose: once the server stops reading, the rest of the write fails.

The cases follow the bound. A ping padded to exactly `kMaxInputLineBytes` gets its pong. The same ping one byte longer, followed by another ping, gets only the initialize response and a status of 0, so the later ping is never answered. An unended line one byte over the bound must also end the service, which shows the reader stops at the bound rather than at a newline. A `vendor/note` line before `initialize` would normally be skipped. Over the bound, it fails the handshake with status 1 and exactly one error line. For the value count, I wrap an array of `kJsonValueLimit` zeros inside a tools/call's arguments. With the array itself and the enclosing objects, that is more values than one parse reads. The `padded` helper builds a line of exactly the requested byte count, so the off-by-one cases mean what their names say.

Memory needs its own row. A single line of about 128 MiB of `{}` elements should end the service through whichever bound it reaches first. I don't assert which one. What I care about is that the server does not build a huge tree first. To catch that, the row runs the child under an address-space limit of 2 GiB. That is far less than an unbounded parse of the line would take, though I have not measured it. The limit is set on the child after it starts, not in the runner, so the runner's own threads are not constrained. Sanitizer shadow memory alone goes past such a limit. So the row applies the limit only when `kAddressSpaceLimitsWork` is true, and otherwise checks just the bounds.

This depends on support elsewhere. `ProcessOptions` needs an `address_space_limit` option and `Process` needs a way to apply it. The reader needs its TooLong path, and the connection needs to map that path to an ending. This file also needs `<functional>`, `<vector>` and the limits header.

For every row, the test should pin down the exact stdout lines, the exit status, and that no partial stdout is left over. Stderr should be empty when the status is 0 and hold exactly one error line when the status is 1.